The test fake front end only records status-bar text and the downloaded-bytes figure. The engine is gaining a results store that reports new-result counters, rows added at the top, changed rows and list rebuilds. It also pops modal messages and questions and speaks audio prompts. None of this can be seen or checked in tests today, and a test cannot choose how a yes/no question is answered. I want the fake to capture every one of these notifications for later inspection. It should also answer questions with a reply the test can set, so store and overflow behaviour can be tested without a real UI.

Right now the recording fake overrides only ShowStatusPart and ShowBytesDownloaded. Each pushes onto a vector under a single mutex, and StatusParts and BytesShown return copies under the same lock. The Frontend interface is growing several virtuals: ShowResultCounters, ResultAddedAtTop, ResultChanged, ResultListRebuilt, ShowMessage and Speak. They all have do-nothing defaults, so the fake still compiles. A test that drives the new ResultStore would see none of these calls, though. For example, ReportOverflow speaks a phrase when AudioPrompts is on and then shows an Error message with an Ok button, and Clear rebuilds the list. A test has nothing to assert against for any of this.

I'll override each new virtual the same way the existing ones work. Take the lock, record the arguments, and return. Counters become pairs, added and changed rows become int32 vectors, rebuilds become a plain count, and spoken text becomes strings. A message has four fields, so I'll keep a small struct holding caption, text, icon and buttons. That lets a test check the full text of the overflow message, not just that some message appeared. The engine promises never to call the front end while holding the store's lock. The fake's own mutex therefore only guards against worker threads racing the test thread, and taking it inside each override cannot deadlock against the store.

ShowMessage needs a return value. The interface's default gives Ok for Ok-only boxes and No otherwise. I'll keep that shape: Ok-only always answers Ok, since there's no choice to script. Yes/No and Yes/No/Cancel questions return a stored answer that starts as No, so untouched tests behave like the default front end. A setter lets a test choose Yes or Cancel. It would be possible to script a queue of answers, one per question. No current need asks for that, and a single answer keeps the fake simple.

With eight accessors, repeating the lock-and-copy body every time is noise. So I'll write one templated Get that takes a pointer to member, locks, and returns a copy. Each public accessor, StatusParts and BytesShown included, becomes a one-line forward to it. Their signatures stay the same for existing callers. Rebuilds returns int by value through the same path. The header comment also needs a note that the fake now answers questions too.

Tests built on this should pin down several things. An overflow produces exactly one Error/Ok message, and speech happens only when audio prompts are enabled. Clear records one rebuild. Added rows come through as 1-based store indices. Also, by default a question returns No while an Ok box returns Ok, and that setting the answer changes only the question case. The existing status-part and byte tests should keep passing unchanged.